Tests that need a peer which never answers rely on three separate helpers: one for a single loopback listener, one for several hosts, and one for Winsock. I want a single portable helper for all of them, so that "switched off" and "connected but mute" printers behave the same on every platform.

Today the multi-host listener always fills every backlog. It connects in rounds until a connect stays pending. The single-host listener in the loopback peer code also offers a mode that leaves room in the backlog, so a connect completes and what is sent lies unread. That is the only reason the network and print-queue tests still use it for their mute cases. I'll give the multi-host constructor a leading backlog choice and return right after listening when there is room. It also needs to remember the first host, so it can report an address for callers that expect one endpoint.

The header probably needs defaults for the backlog, the hosts and the port, so that a bare or backlog-only construction still works. Hosts must not be empty, because the first one is read. After that I can delete the old listener and its listen and wait helpers, and move the Winsock test over. The tests should pin down that room lets connects complete and full leaves them pending.